The simulated instruments let their output queue grow without any limit. A controller that keeps sending queries without reading, or one message stuffed with thousands of queries, can make a simulated device build answers until memory runs out, and an allocation failure then escapes from the driver call as an exception. A real IEEE 488.2 device has finite memory. It should cap its output, drop what does not fit, report a query error (-430, "Query DEADLOCKED"), and report -225 "Out of memory" instead of crashing.

Today putAnswer appends every answer to output_ unconditionally. The per-message response_ in Ieee4882Instrument also grows with each query unit of a message, and nothing checks its size. Instrument::receive lets any exception from message handling propagate, and errorText has no entries for -225 or -430. I will give the base Instrument a cap of kMaxOutput and an outputRoom() that reports the free space. putAnswer will keep only the bytes that fit and call a virtual outputOverflow() when it truncates. queueOutput stays unlimited, as its comment says. outputRoom calls outputSize on every answer, so that call must be cheap. I will track generatedLeft_ as a running total instead of walking answers_, and keep it consistent in queueGenerated, talkGenerated and clearOutput. receive will wrap the real work, now receiveBytes, in a try/catch. On an exception it drops the input buffer and calls outOfMemory().

In Ieee4882Instrument, runUnits will cut response_ to the available room after each unit, so the answer never outgrows the queue. An answerLost_ flag records the loss, and execute turns it into a single -430 after the message has run, not one error per query. outOfMemory frees response_ and reports -225, and it clears answerLost_ so a half-run message does not also report -430. For queries that are expensive to compute, such as CURV?, an answerFits() check lets them skip the work when the queue is already full. The second instrument type gets matching overrides that set its error flag. Tests should check that many queries leave exactly the capped bytes plus one -430 with QYE set, that reading the queue frees room again, and that an exception inside a message yields -225 and does not throw.